The speech recognition service is not set up with this app's identity or its logging settings. The engine needs to be registered under the app id held in the `speech_app_id` setting. Its log level should be set to capture everything, console logging should be off, and log files should go to the app's temporary cache directory. Without this, recognition cannot be tied to our account and the engine's logs are missing or end up somewhere unhelpful.

The voice recognition manager runs sessions and reports results, but it has no single place that starts the speech engine with our credentials. I plan to add a static `ZVVoiceRecognitionManager::registerSpeechService()`. It reads the `speech_app_id` setting and creates the `kits::SpeechUtility` with an `appid` parameter. It also configures `kits::SpeechSetting`: log level `kSpeechLogAll`, console logging off, and the log directory set to `ZVDirectoryManager::sharedDirectoryManager().tmpCacheDirectory()`. A static entry point fits because the utility is a process-wide singleton, not tied to one recognition task, so it probably belongs in app startup rather than per session. I still need to check where startup should call it, and what the engine does when the setting is empty. I won't guess at that behaviour here.

The test should store a known app id through the fixture's `setSetting`, call the registration, and then check five things. `SpeechUtility::utility()` must exist, its `appid` parameter must equal the stored value, the log level must be all, console logging must be false, and the log directory must be the tmp cache directory. `SpeechSetting` is global state, so the test saves level, console flag and directory first and restores them afterwards, so other tests aren't affected. An `ASSERT` on the utility pointer stops the test before it dereferences null. The test file also needs the directory manager and speech setting headers.